The telnet decoder currently answers a refused option every time the server asks for it again. A server that keeps repeating its request therefore gets the same refusal over and over, which can turn into a negotiation loop. A server that opens a sub-negotiation and never closes it also makes the decoder swallow everything that follows. A refusal should go out only once per option and direction. An endless sub-negotiation should stop the stream at a clear limit instead of silently eating data.

Right now `Negotiate` refuses an unknown or unwanted option with WONT or DONT on every request, so repeats are always answered. A sub-negotiation past `SubLimit` only sets `SubOverflow_`. The codec then stays in the sub state until IAC SE arrives, however long that takes. I want to remember each refusal per option, separately for WONT and DONT. That way a repeated DO 24 gets no further answer, while a later WILL 24 still gets its first DONT. I also want to count every sub-negotiation byte, kept or not, and mark the codec broken once the count passes `SubEndLimit`. A broken codec decodes nothing more. Only silencing the answers is not enough for the second problem, because an unended sub-negotiation is a separate way to lose data.

The tests need to pin both behaviours. For the refusals, I send DO 24, WILL COM-PORT, the same two again, then DO 24 and WILL 24. The reply should be exactly WONT 24, DONT COM-PORT, DONT 24. For the limit, I count from the option byte. IAC SB COM-PORT 107 followed by `SubEndLimit` − 2 filler bytes reaches exactly the limit and must not break. One more byte breaks the stream. The trailing IAC SE and "data" must then yield no data, and all seven bytes of that second feed must count in the new command-byte tally.